The export command flatly refuses to overwrite an existing read-only file, and the user has no way to insist. With --force, export should replace such a file. Without it, the refusal should name the file, give the reason, and say that --force would replace it.

Today PrepareExport does its own QFileInfo checks. "-" (stdout) always passes. It refuses when the name is a folder, when the folder does not exist, or when the folder or an existing file is not writable by this user. It has one hard-coded message for each case, and nothing lets the user past a read-only file. I want that check to come from one shared inspection of the export target, which is probably also used elsewhere, so the CLI and any other writer agree on what counts as a refusal. PrepareExport will take a `force` flag and hand it to that shared refusal with a hint about --force. It then wraps the reason as "%1 is not written: %2; nothing was sent", so nothing reaches the controller on a refusal.

Export needs `force` as well. The file is only written after the read-back, and the target can change in between, or replacing a read-only file may itself need the override at write time. Both command-dispatch call sites must pass invocation.force. Tests should pin down four things. A read-only file is refused without --force, and the message carries the hint. The same file is accepted and replaced with --force. "-" is unaffected. A folder or a missing directory should probably still be refused even with --force.